When a fighter's reachability is scored over a set of wanted squares, every square that no walk can reach still costs a full path search. This includes squares in a walled-off pocket and a square another fighter stands on. The flood already knows these searches will fail, so the work is wasted. I want those searches skipped. The skip must be invisible: after the pass, the fighter's next square, destination, path index, path cost, path length and shown flag must be exactly what the real searches would have left. The flood must also still answer many walks for both one-square and larger movers.

Today the ring loop in the reachability pass answers each wanted square in one of three ways. It replays a kept record, it asks FloodWalk when the flood can tell the walk, or it falls back to Search, which calls FindCreaturePath. An unreachable square always lands in that last branch. The search returns nothing useful, but it still has side effects on the fighter's path state. A goal the mover does not fit on abandons the fighter's own path before the search looks. Any other failed search leaves PathLength, PathShown and PathCostFeet behind. After the rings, the pass re-searches the last reachable square if its last search was not that one, so the leftover state normally comes from a successful search.

I plan to give the flood a query, FloodFindsNoWalk, that says a search from the start to a wanted square of its room finds no path. It also reports whether the mover fits on that square as a goal. When it says yes, the pass reproduces only the side effects. If the goal fits, it zeroes the three path globals. Otherwise it calls AbandonPath. It then records the square as the last searched, marks it as not found and as spared, and handles dropUnreachable and outcomes exactly as a failed Search does. Search itself clears the spared mark.

I could try to copy everything a failed search leaves, but that couples the pass to FindCreaturePath's internals. I take a cheaper route. When something was reachable, the existing re-search of the last reachable square already overwrites the leftovers. Only when nothing was reachable and the last search was spared does the pass need more. In that case it runs that one search for real, so the final state comes from the search itself. That is at most one extra search per pass, and only in the case where every wanted square was unreachable.

The flood needs the goal-fit answer per square. So I want RoomGoalFits asked once, when PrepareSquares finds a wanted square in the room, and stored in a per-square array. TallySquare's doubtful test then reads that stored value instead of exempting one-square movers. The oneSquare parameter and its computation in SettleSquares go away. This may mark a few more squares doubtful for one-square movers, probably squares another fighter stands on. I need to confirm the flood still tells plenty of walks. So I want the existing test's count kept separately for one-square movers and for the larger movers that the battle % 3 == 2 battles tally. It should expect more than 10 told walks for the first and more than 3 for the second.

There are several edge cases. A pass where an open square follows the unreachable ones must leave that square's search as the last. The friend's square must still have abandoned the stale path along the way. A pass where everything is unreachable must end with the real last search. The test fixture's StartTestCombat should also reset each TurnOrder entry, so marks from an earlier battle cannot leak into later ones and change what a search sees.

The new test builds a small map with a wall column, so that a pocket on its far side is cut off. It places a second fighter on one of the wanted squares. Before each pass it seeds stale path state: nextX and destination set to (7, 1), pathIndex 3, PathShown 1, PathCostFeet 55 and PathLength 3. It then runs the pass once with ReachByFlood on and once with it off, and requires identical leftovers. It also requires nextX to end at 0 rather than the stale 7. It does all of this both with and without an open reachable square among the wanted ones.